When the main window starts without a project argument, the navigator does not exist yet. Because of this, New and Open stay disabled, and so does the project drop-down list settings menu. A user launching the program bare cannot create or open a project at all. The navigator should be present from the first show. New, Open, Exit, the view buttons and the drop-down list settings should then be usable right away. Commands that need an open project stay disabled.

Today FormShow leaves the navigator absent, so ProgramGlobals::formContent() is null. FileNewAction and FileOpenAction are enabled only when that navigator exists, so they end up disabled. CreateMenus also disables mnuDropDownList outright, with a note saying the core's project dialogs come with the navigator. The StartsWithoutArguments test encodes this state: it lists FileNewAction and FileOpenAction among the disabled actions, and its comment says they wait for the navigator. I'll build a TformContent in FormShow and register it with ProgramGlobals. Its widget goes into panelLeft in place of the placeholder label, and panelLeft stays hidden until a project shows. I'm keeping the haveNavigator check rather than forcing the actions on, so the enabled state still follows whether the navigator exists. The file and project actions, mnuProjectPassword and mnuDropDownList also need their triggered slots connected. Teardown order matters: the MDI subwindows must be deleted before the navigator whose pages own them, so the destructor deletes them first and then contentForm.

The test should then move FileNewAction and FileOpenAction into the enabled list and add mnuDropDownList there. Close, Save, Save As, Backup, Import, Properties, the password menu and the document/edit/zoom buttons should stay disabled. The left panel should still be hidden on a bare start. I'll also rewrite the test comment so it no longer says new and open wait for the navigator.